Every test that runs on a private session bus repeats the same main(): start the bus, fail if it did not start, publish it to the test, build the application, run the test. This duplication should go, so that each bus test's entry point is one shared call. That keeps the startup order identical across tests and lets it be changed in one place.

Right now main() in remote_capabilities_test builds a velmora::test::PrivateSessionBus and returns 1 if started() is false. It then points the file's privateBus at it, constructs QApplication, and runs RemoteCapabilitiesTest through QTest::qExec. The mpris_metadata, desktop_services and dbus tests contain the same block. The dbus test adds one thing: it sets the application display name. I'm replacing all of these with a shared template, runOnPrivateBus<T>(argc, argv, privateBus), declared in a BusTestMain header. It takes privateBus by reference and assigns it, as each main() does today. An optional display-name argument covers the dbus test.

The order has to stay the same. The bus starts before QApplication, and privateBus is set before any test slot runs. A bus that fails to start still returns 1. The bus object must also outlive qExec. This file drops its PrivateSessionBus include, so the new header probably needs to include it. As a check, each of the four suites should still start, run on the private bus, and return qExec's result.